Protected packages are checked only against the shared name rule, which accepts names that end in a folder (such as "ulverno/") or run longer than any Windows path. Only the package tool rejects those today. The updater and the tool should share one rule for file names, so that a protected package's names are proven installable before anything is written.

Today check_target_name stops at reserved characters. The package tool adds its own folder test and its own length test: names_a_folder works on std::string in the tool, and the length check sits inline in unpackable. That gives two copies of the rule, and the updater never sees the extra part. I want one C-level check_file_name. It runs check_target_name first, then names_a_folder, then character_count against longest_windows_path. The new folder_name and too_long faults come after the existing ones, in that same order. names_a_folder moves next to the check and scans for the last '/' or '\\'. It then tests that the tail is empty or holds only dots and spaces, using strspn.

The tool's updater_refusal becomes name_refusal over check_file_name. unpackable then defers to it and keeps windows_refusal as the fallback. Tests should cover "ulverno/", "ulverno/a\\", "ulverno/.", "ulverno/ ", a name exactly at 32767 characters against one over it, and the fault order when a name breaks more than one rule.